A form with a TMediaPlayer currently loads it as a plain empty boxed frame, the same way an OLE container is loaded, so it is not a control at all. When a program calls the player's methods such as Open, Play, Stop or Close, the script fails. Nothing needs to actually play media. The player should be a real control with its own geometry, and its commands should be accepted and do nothing, so scripts that drive a player keep running.

Today a media player and an OLE container are loaded the same way. Each becomes a QFrame with a Box shape, found by object name, and findComponent returns no Control for either. That is acceptable for the OLE container, because scripts do not really command it. A player is different: programs call Open, Play, Stop and so on, and with no Control behind the name those calls cannot be resolved. My plan is to make the player a Control and register a TMediaPlayer class in registerControlMethods. It binds Open, Close, Play, Stop, Pause, Resume, Rewind and Eject as procedures that do nothing. I will not write a dedicated player class, because an inert binder on the plain Control is enough. TAnimate's Play, Stop and Reset probably belong in the same spot, next to the dialog Execute bindings. How the player widget itself gets created still needs a look in the loader.

The existing test treats both names as frames, so it has to be split. The OLE container keeps its checks: a Box frame and no Control. The player must come back as a Control, and its widget geometry must stay at QRect(300, 350, 253, 30) so the layout does not shift. The test also wraps the player with script::wrapObject and checks that idOfName resolves Open, Play, Stop and Close rather than kUnknownDispId. That pins down the part scripts depend on, which is that the names resolve at all.